The splash screen takes too long to appear at startup. Today the JPEG is decoded only when the splash window is built. The application must already be up by then, so the decode adds to the time the user waits with nothing on screen. The program should be able to decode the splash picture beforehand, on a thread of its own, while the application starts. The wait for the window to be mapped also needs fixing. It busy-loops and takes processor time from the X server and the window manager that do the mapping. The splash should look exactly the same as before, and a picture that fails to decode should still leave an empty window, never a failure.

Right now TSplashForm's constructor takes the JPEG bytes as a span and calls DecodeJpeg inside itself. BuildBehindSplash builds the form from the same bytes. So the decode always runs on the GUI thread, after the QApplication exists and before anything is shown. ShowAndPaint then calls show() and loops on processEvents with a 20 ms slice until windowHandle()->isExposed() or a 2000 ms QDeadlineTimer expires. That loop keeps returning and re-checking, so it spins. On a loaded machine it competes with the X server and the window manager, which are the processes doing the mapping it waits for.

For the decode, I don't want to move threading into the splash class. Instead I'll let the caller hand in an already decoded std::optional<RgbPicture>. I add a second TSplashForm constructor and a second BuildBehindSplash taking that optional. The span versions stay, and each just delegates with DecodeJpeg(jpeg), so existing callers and their behaviour stay the same. The picture constructor keeps the old body, with "if (picture)" in place of the decode. An empty optional takes the same path as a failed decode and leaves the window empty. The header now needs <optional> and jpeg_decoder.h for RgbPicture.

For the wait, I use a local QEventLoop and call processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. A plain deadline check would never wake a sleeping loop. A single-shot QTimer started at 2000 ms posts its own timer event, and that both wakes the loop and ends it through isActive(). The 2000 ms limit is unchanged, and the repaint and final processEvents afterwards stay as they are.

The test should decode on a separate thread with std::async and build one form from the result. It compares that form with one built from the bytes: hasPicture, the same size, and identical pixmap images. An empty optional should give no picture and a 1×1 window, like an undecodable JPEG. The startup benchmark should do what the program will do: start the decode in a future before constructing the application, then pass picture.get() to the splash. The program's own main probably needs the same change, and I still have to check that.